Each child editor window has no code-completion list today, so users must type every keyword and identifier by hand. The window should offer completion, filled from the editor settings' completion list, and it should always work in whichever tab is currently active.

Right now Tfrm_Child holds a QTabWidget of TPageEditor pages, a tab menu and some status labels, but nothing for completion. I want one completion popup per child window, owned by the window, rather than one per page editor. One is enough because only one page has focus at a time. Its item list comes from EditorSettings.completionList once, when the window is built. I add a forward declaration and a private pointer in the header, plus a read-only accessor so other code can reach the popup. The header gets a comment saying the popup is always attached to the current page's editor.

The harder part is keeping it attached as tabs switch or pages are created. AtualizaStatus already reads the current page's editor, so that is the place to attach the popup. It should attach only when an editor exists and differs from the one the popup already has. That skips needless re-attaching and leaves pages without an editor alone. Whether the popup detaches cleanly when an editor is destroyed still needs a look. Tests should cover two things: switching tabs moves the popup to the new editor, and repeated status refreshes do not re-attach it.